The rules table is missing some polish, and tests don't hold its look or scroll behaviour in place. The card should have a one-pixel hairline border. A thin divider should sit under the header and under every row, just below its cells. The ORDER heading should be centred and the other headings left-aligned. One notch of the mouse wheel should scroll exactly one row, not some arbitrary distance. The code also has to build with clang 14, which rejects a lambda that captures a structured binding. Without this, the table looks unfinished and scrolling feels uneven.

Today the card test checks only two things about the card's look. A pixel near the right edge, eight pixels below the header, has the card colour, and the top-left corner shows the canvas because the corners are round. Nothing checks a border, row dividers, heading alignment or how far the wheel scrolls. Any of these can drift without a test failing. I want the visual details and the scroll step fixed in tests, alongside whatever the table code needs to meet them.

The pixel probes need care once dividers exist. A sample a fixed few pixels under the header could land on or near a line, so I'll sample the vertical middle of the row instead, at headerHeight plus half of rowHeight. At that height, x = 0 must not be the card colour because the hairline is there, and x = 1 must be the card colour, which proves the border is one pixel wide. For the header divider, y = headerHeight − 1 at x = 300 must differ from the card and the pixel just above must match it. With a single rule, the row's own bottom divider falls where the card border is, so I won't probe it there. A separate test covers the three-row case. For each row, the last pixel line, headerHeight + (row + 1) × rowHeight − 1, must be a divider, and the line above must be plain card. That shows the divider sits under the cells and not on top of them.

Heading alignment I'll check through the QLabel children of the table, found by their text. ORDER must have AlignHCenter and Brightness must have AlignLeft. If a heading text ever changes, dereferencing the find result fails badly rather than giving a clean assertion. That's acceptable for now, but worth knowing.

For the wheel, I'll fill the table to 20 rules so it overflows. Then I send a QWheelEvent with an angle delta of −120, one standard notch, to the viewport, positioned inside it. The vertical scroll bar must then read exactly rowHeight. Sending the event directly does not avoid depending on the platform's lines-per-notch setting. The table code probably needs to set its scroll step to one row for this to hold, and I still need to look at how it handles wheel events now.

Separately, assignRows unpacks placedRows() with a structured binding, and the isWanted lambda captures first and end by reference. Clang 14 refuses to capture a structured binding, so I'll unpack the pair into plain named ints, with a short comment saying why. I'll also save an extra screenshot when the scrolled-away row comes back at the top, so the finished look can be reviewed by eye. The test file needs QWheelEvent included.